MImageList::InsertImage has no defence against running out of memory. If creating the entry, copying the path, or growing the item list fails, an exception escapes to the caller and an entry can leak. The function already reports failure by returning -1, and it should do the same on allocation failure, leave the list untouched and leak nothing.

Three points in InsertImage can allocate today. The entry itself is created with a plain new. Assigning the path to entry->path copies the string. push_back or insert on m_items can grow the vector. Any of these can throw std::bad_alloc. The throw from the vector is the worst one: by then the image is already loaded into the entry, so a throw leaks the entry along with its image. Callers expect -1 on failure, not an exception. The range check on index happens earlier under the lock and stays as it is.

I'll allocate the entry with nothrow new and return -1 when it comes back null. A failed path copy only needs a plain delete, because nothing has been loaded at that point. A throw from push_back or insert needs DeleteEntry, the same cleanup the existing load-failure branch uses, because the image has to be released too. I'll catch only bad_alloc, not everything, so other faults still surface. Wrapping the whole function in one try was an option, but each failure point needs different cleanup, so separate handlers are clearer. A test should force allocation failure at each step and check that the result is -1, that the size of m_items is unchanged, and that nothing leaks.